When another program holds the lock on a table file, every change written through to it stalls for the full busy timeout before failing. During a run of quick changes, such as each step of a drag, the UI freezes for that wait on every step. Once a write has failed because of another program's lock, the following change writes should fail right away, with the refused changes staying pending, until a write gets through. Explicit flushes, saves and closes should still wait as they do now. Callers also need to know whether a failure was a lock failure and how often the timeout ran out.

Today TableFile::write always starts with BEGIN IMMEDIATE under the connection's busy timeout. If another connection holds the lock, SQLite retries for the whole timeout and then write returns false with only an error string. Table::writePending keeps the rows pending on failure, but nothing remembers why the write failed. So writeChange and endBulk pay the full wait again on the very next change. The file layer has to report whether a failure was a lock failure, and it needs a way to skip the wait for a single call.

I'll add an enum parameter to write, defaulting to waiting, so existing callers behave as before. For NoWait I set sqlite3_busy_timeout to 0 around the transaction and restore BusyTimeoutMs afterward. To restore it on every return path, I move the body into a separate writeTransaction and wrap the call. A lock failure means the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. The catch is that the ROLLBACK run after a failed step or COMMIT replaces the connection's error code. So a small fail lambda must read sqlite3_extended_errcode before the rollback. It also covers a failing BEGIN IMMEDIATE. m_lastWriteLocked is reset at the start of every write, including the not-open and read-only early returns. I also count waited writes that still timed out, for diagnostics; NoWait failures don't count. close() clears both values.

In Table, after each write I set m_lockBackoff when the write failed and lastWriteLocked is true. writeChange and endBulk choose NoWait while backing off. flush always waits, so it can end the back-off once the lock is gone. save and close clear the flag. I still need to check that the save and backupTo paths really wait and don't go through changeWait.

Tests should hold a write lock from a second connection and check the following. A Wait write fails, reports locked and raises lockTimeouts. A NoWait write fails at once without counting. After a failed write, a change while backing off is refused quickly and stays pending. Releasing the lock and calling flush writes everything and clears the back-off. A failure for another reason, such as read-only, does not report locked.